The spreadsheet recalculation benchmark gives numbers that cannot be trusted. When the compiler is given a relative source path, the fixture generator is looked for relative to whatever folder the benchmark runs in. If it is not found, or fails, the benchmark carries on silently with nothing written. The tool's processor time can also land in the wrong case, because a run whose output has ended may still be running when timing stops. Failed tool runs are counted as if they were good ones. I want each case to report only its own tool's cost, and to fail loudly when its inputs are missing.

Today fixtureFolder works out the source tree as the grandparent of __FILE__ and passes a single shell string to RunAndCapture to run the Python fixture script. Nothing checks what that run produced. It then goes on to load formulas.txt and save sheet.lgx. When __FILE__ is a whole path this is fine. When the compiler was given a path relative to the build folder, though, the script path resolves against the current folder, and that holds only if the benchmark is started from the build folder. A missed script is not noticed until later, and the failure it causes there is confusing.

To fix the path, I resolve a relative __FILE__ against the build folder, which I take to be the parent of the folder that holds the benchmark binary. I get the binary from canonical("/proc/self/exe"). Then I normalise lexically and take the grandparent as before. After the script runs I check that sheet.gnumeric exists. If it does not, I print which row count and folder failed and exit with status 1, since every later case would be meaningless. I print rows with %d; it is an int32_t, which should match int on the targets we build for. I switch the script call to CaptureCommandOutput with an argument vector rather than a shell string. From how it is used here, I expect that helper to wait for the child to end, which is what I want: the script's processor time must be reaped before any tool is measured. That assumption still needs a check against the helper itself.

The bigger problem is runTool. It reads childCpuMs once before the loop and once after, and calls RunAndCapture each iteration. RUSAGE_CHILDREN only counts children that have been waited for. A run whose output has closed may still be writing its file or exiting, and may be reaped later in the background, so its time can show up in a later case or not at all. Exit status is also ignored, so a tool that fails fast looks like a fast tool.

I use platform::RunChild directly with waitForEnd set, no standard input (stdinFd of -1), and readChunk taken from foundation::kRunReadChunk to match the normal runner. The argument vector comes from platform::splitCommandLine on the existing command string, so the BM_ callers keep their strings. I take the rusage difference around each single run and add it up, so what is counted is exactly the child that was just waited for. I do not use ownGroup. The group machinery ends whatever the tool leaves running, and its reaper sits between us and the tool, which probably means the tool's time would not reach our own RUSAGE_CHILDREN. A plain run that is waited for is simpler and measures the right thing.

If the run fails to start or exits nonzero, I call SkipWithError with the command and its captured output and return before setting the counter. A partial average over failed runs would mislead. raiseChildStack stays as it is. I also reword the childCpuMs comment to say "run and waited for", since that is the real meaning of RUSAGE_CHILDREN. The new comment on runTool states the rule that nothing else in the benchmark leaves a child to be reaped later. That covers the fixture script too, which is why its run has to wait as well.

To check the change, I would start the benchmark from a folder other than the build folder with a relative __FILE__ build and confirm the fixture is written. I would break the script path and confirm the process exits with the message. A tool command that exits nonzero should mark its case as errored rather than report a time. tool_cpu_ms should stay stable across case order, and should no longer drift into the case that follows.